Tests and tools that drive the simulated platform reach it through the `sim` namespace, which also holds its private internals. The test-facing control surface, such as reset, window and registry helpers, and form views, should have a separate, clearly public home. Callers should then stop leaning on simulator internals by accident.

In this file the simulated window functions, window_create, window_destroy, window_set_active and windows_clear, all live in namespace sim. The internal reset_windows lives in sim::detail beside them. The same namespace serves both tests and the simulator's own plumbing, so nothing marks which calls are meant for callers. I'm moving the public functions into plat_control and keeping reset_windows in sim::detail, now written as a nested namespace. windows_clear then has to name sim::detail::reset_windows in full, because it no longer sits inside sim.

This is a rename of many files at once. Every file that defines these helpers opens plat_control, and every caller swaps sim::reset for plat_control::reset. That covers the other window file, the registry, global blocks, automation counters, dialogs, the CLI form_text and the test fixtures. reset itself must qualify sim::detail and sim::automation_reset. The registry internals need a using-declaration for plat_control::RegValue. The check is that everything builds and the existing tests pass with only their calls renamed, with reset still clearing windows and leaving active null.